The time-height section decides where each sounding's column goes by searching its title for a "YYYY-MM-DD HHZ" pattern and doing its own calendar arithmetic. That duplicates date handling kept elsewhere. It also ties the layout to how a title happens to be worded, even though the readers already record each sounding's launch in structured form. I want the section to place soundings by their recorded launch and to share one date and hour implementation with the rest of the sounding code. The column layout, empty-column titles and heading should stay the same.

Today `LayOutColumns` calls `LaunchHour(Sounding.Title)` for each sounding. That function scans the title for a fourteen-character "YYYY-MM-DD HHZ" window, checks digits and separators with the local `Digits` and `Number` helpers, and validates the date with `IsCalendarDate`. It maps hour 99 to 23 and rejects other hours above 23. It then turns the date into hours with a local `DaysFromCivil`. `LaunchHourText` inverts that arithmetic to title the empty columns. The first sounding without an hour, or one earlier than the one before it, stops the scan, and the layout falls back to one column per sounding.

The problem is that the launch time is being recovered from display text when the readers already fill `TSounding::Launch`. The source-reader header is also dropping its title-parsing entry points (`LaunchOfTitle`, `LaunchKeyOfTitle`, `LaunchKeyOf`) and moving `IsDateText` into `sounding`. So the title is no longer the way to get a launch time, and a second copy of the calendar code in this file is one too many. I will switch the lookup to `sounding::LaunchHour(Sounding.Launch)` and the empty-column text to `sounding::HourText`. Then the local helpers, both public functions and the include of the source-reader header can all go. The same functions in the header should probably be removed as well. I could keep a thin title-based wrapper, but that would leave two ways to find a launch that can disagree, so I won't.

The tests have to build soundings the way readers do now. They need a launch key built from station, date and hour, plus the title a reader would give that launch, so that headings and titles still look the same. A small file-local `Launch` helper sets both fields through `sounding::LaunchKey`, `sounding::DateOfText` and `sounding::LaunchTitle`. The sources test gets a matching `Launched` helper. The missing-launch test then feeds five launches, including a gap on 2016-03-01, through the helper instead of title strings.

The fallback cases need care. Retiming the fifth sounding to 06Z, which goes back in time, must still give one column per sounding. The "no time" case used to work by setting the title to "launch". Now the layout ignores titles, so that test must also reset `Launch` to an empty key, or it would still be laid out by time. The drawn-heights test should compare `FirstHour` against the hour of the first sounding's own key. Its expected heading "Station 72403, 2016-02-28 to 2016-02-29" has to keep passing. Whether `SectionHeading` reads titles or launches still needs a look.

The hour test moves to the shared functions. It builds keys for station "x" and checks several things: 1970-01-01 00Z is hour 0, 2016-02-28 12Z to 2016-03-01 00Z is 36 hours, and the year 2000 has 366×24 hours. Hour 24 must give no hour, and so must a default `TLaunchKey`. Each of 1900-03-01 06Z, 2016-02-29 12Z, 2015-12-31 23Z and 1969-12-31 18Z must round-trip through `HourText` to its text, which covers leap days and negative days. An invalid month can no longer be written as a key, because the test dereferences `DateOfText`. Date validation is now pinned in the sources test through `sounding::IsDateText`.

One thing I can't confirm from here is how hour 99 is treated. The old title path mapped it to 23 so that it sorted last in its day. The shared `LaunchHour` probably does the same, but I need to check that before relying on it.